The document buttons on the orders screen never appear, even for users whose rights include documents and for orders where the rules would offer them. They are held back on purpose until the report output is ready. That output is ready now, so the buttons should show wherever the rights and the per-order rules allow them.

Today buildActions hides every widget from documentButtons() once, at setup. In OrderviewFocusedRecordChanged their visibility also depends on after.documents and m_documentsAllowed, and it is then ANDed with the class constant DocumentsOffered, which is false. So the rules never take effect. I am removing that constant from the header and dropping it from the condition, so visibility follows after.documents && m_documentsAllowed. I am also removing the blanket hide in buildActions.

Initialize reads rights.documents into m_documentsAllowed. Right after that I set each document button visible to m_documentsAllowed. This gives a sensible state before any row has focus, and users without the right never see the buttons flash. Once a row is focused, the focus handler narrows this by the per-order rule. I keep the check against m_documentsAllowed in the handler instead of trusting the rules alone, because the rules probably do not know the user's rights. Each of these buttons is probably in the list that collapses the action column, which still needs a look. A test should show that the buttons stay hidden without the right. With the right, they should follow after.documents as the focused order changes.